The field reader decodes text as Windows-1252, but it also tracks whether each field might contain bytes above 0x7F, so it can take a separate plain-ASCII route. That tracking runs inside the byte-scanning loop on every chunk, is passed through several reader functions, and goes unused where only a stop position is wanted. I want the reader to decode every text field one way, as Windows-1252, with no per-field bookkeeping. The text it returns must be exactly the same, including for bytes 0x80–0x9F and for fields that span reads. It should not get slower.

Right now `findFirstOf` does two jobs. It finds the first of three bytes, and it ORs a `high` flag. The SSE2 path does this with an extra `_mm_movemask_epi8` on each 16-byte load. The scalar tail does it with a compare on each byte. `takeBufferedField` and `readField` pass the flag up the chain. `readField` forces it to true whenever the field has to come from `readFieldAcrossReads`. Then `appendField` picks `QLatin1StringView` for pure-ASCII fields and `windows1252::appendDecoded` for everything else. `findStop` makes a `high` local and throws it away. `readNumber` does the same.

All of this exists only to pick the faster of two decoders. The cost is paid where it hurts most, in the innermost scan, which every field and every `findStop` call goes through. It also complicates every signature on the way. The flag is only ever a conservative hint: in the SSE path it can be set by bytes past the stop. So the single real benefit is the ASCII shortcut in the final append. If the Windows-1252 decoder handles ASCII input well, that shortcut is not worth what it costs upstream. I probably want to confirm that the decoder's ASCII handling is quick before relying on it.

So I'm dropping the flag entirely. `findFirstOf` goes back to a pure search, and `readField` and `takeBufferedField` lose the out-parameter, which means updating their declarations in the header. `appendText` becomes a direct `windows1252::appendDecoded` on the field. I'm not keeping a cheaper ASCII check at decode time. That would just bring back a second pass and a branch, and the decoder is the one place that knows the mapping anyway.

For `readText` I can do better than truncating and appending. Windows-1252 maps every byte to exactly one UTF-16 unit, so the output length equals `field.size()`. I resize the recycled `text_` when it is detached and its capacity is within `kMaxRecycled`. Otherwise I allocate a fresh uninitialized string of that size. Then I decode straight into `text_.data()`. This needs a write-into-buffer entry point in the `windows1252` code that fills exactly `field.size()` units. I have to make sure it covers all 256 byte values, including the ones Windows-1252 leaves undefined, so no unit is left uninitialized. The reuse condition is the same as before in substance, just inverted: a string still held by a caller is never written over, because it isn't detached.

Edge cases to keep in mind. An empty field still returns a null `QString` before any of this. A field taken across reads was always decoded with the full decoder, so nothing changes for it. Bytes in 0x80–0x9F that are not Latin-1 were already going through the full decoder, because the flag caught them. Unifying the path therefore shouldn't change any output, only remove the fork. `readNumber` and `findStop` never used the flag, so they only get simpler.

Tests should pin down several things. ASCII-only fields must decode identically. Fields containing 0x80 and other 0x80–0x9F bytes must map to their Windows-1252 characters and not Latin-1. Non-ASCII bytes should also appear in the scalar tail (fields shorter than sixteen bytes) and across a buffer refill. A string returned by `readText` that the caller still holds must not change when the next field is read. A recycled string must shrink and grow correctly across fields of different lengths. And `appendText` must append rather than replace.